When a user tabs to a button in one of the program's dialogs and presses Enter, the button should be pressed, as in any Windows dialog. Today that does not happen reliably everywhere, so keyboard-only users can't confirm or cancel dialogs such as the label-message box.

The application setup in ConfigurarAplicacao installs several application-wide behaviours: whole titles, screen fit and keyboard return. Nothing there makes Enter on a focused push button click it in every dialog. Only forms that use TEnterTabC get something like it, through its own focus-widget check. I want a single rule, installed once for the whole application, so that every dialog behaves the same. The TEnterTabC path should probably share the same decision about which widgets Enter clicks. I'm choosing that over patching dialogs one at a time. Check boxes and radio buttons should not be toggled by Enter. Enter should move on from them instead.

To do this I add the EnterKey include and call vcl::installEnterOnButtons(app) next to installKeyboardReturn. How the two interact in filter order still needs a look. Tests should pin down a few things. In the label-message dialog, one Tab then Enter accepts the typed text, and two Tabs then Enter cancels. In the date dialog, Enter after typing the date reaches "Gravar", and a second Enter presses it.